Building the shared-strings table for a large workbook is slow. Every text cell's bytes are interned into the string list one at a time. The index only grows by doubling, so it is rebuilt many times while it fills. Each lookup also waits on its own memory fetch from an index that no longer fits in cache. The list should let a caller that already knows how many strings are coming size the index once. It should also let the caller hash strings ahead of the lookups so the fetches can overlap. Interning results must stay exactly as they are.

Today the string list hashes with a local `hashOf`, which is `qHash` on the byte view narrowed to 32 bits. `IndexOf` and `Intern` each compute that hash internally and then call `findSlot`. When the table fills, `grow` allocates a slot vector twice the size and reinserts every occupied slot. A caller has no way to size the table up front. It also cannot learn a string's hash before interning it, so it cannot warm the slot the lookup will touch.

The shared-strings builder is the main caller. It now counts the text cells across all sheets first, so it knows the final upper bound before interning anything. It wants to work in batches: hash a batch of entries, touch the slot each will probe, then intern them. To support that, the list needs a public static `Hash` that callers can use. It needs an `Intern` overload that takes a precomputed hash, with the existing `Intern` delegating to it. It needs an inline `Prefetch` in the header that masks the hash with the slot count, and a `Reserve(count)`. I split `grow` into a general `rehash(size)` so `Reserve` and doubling share one reinsert loop.

I am writing the hash myself rather than keeping `qHash` behind a public name. I want something simple and deterministic: MurmurHash3-style mixing of eight bytes per step with a 64-bit finalizer, folded to 32 bits. The inputs are the program's own workbook texts, not hostile data, so a seeded hash is not needed. `qHash` is probably seeded per process in Qt, which makes hashes harder to reason about in tests. Dropping it also lets me remove the `QHashFunctions` include.

The edge cases all come from the tail handling. A tail shorter than eight bytes is copied into a zeroed word, so "a" and "a\0" would mix the same word. XORing in the total length before finalizing keeps them apart. An empty view skips both mixing steps and hashes to a fixed value, which is fine. The word is read with `memcpy` in host byte order. That is acceptable because hashes never leave memory. `Reserve` reserves `count + 1` offsets, since `m_offsets` starts with a single 0. It sizes slots at the next power of two of twice the count, and only rehashes when that is larger, so it never shrinks. A negative count would cast to a huge `size_t`. The only caller passes a count of cells, but that assumption is worth keeping in mind. `Prefetch` is only a hint: if a grow happened between hashing and interning, the mask is stale, but correctness is unaffected.

Tests should pin the following. `Hash` is stable and equal for equal bytes. Views of lengths 0, 7, 8, 9 and 16 all work. Strings differing only by trailing zero bytes get different hashes. Interning with a precomputed `Hash` gives the same indices and `inserted` flags as plain `Intern`. `Reserve` on a non-empty list keeps every existing string findable through `IndexOf`, both for a larger count and for a smaller one that is a no-op. Interning past a reserved count still grows correctly.